Two statements in the map-cell painting code are wrapped differently from the project's formatter style: the `imageCorners` signature and the ternary that picks palette or true-colour rows in `paintMapCell`. Reformat them to match what the formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

The `imageCorners` declaration currently breaks after the first parameter and puts `image` and `cell` together on the next line. The formatter would keep `map` and `image` on the first line and push only `cell` to a continuation aligned under the opening parenthesis. In `paintMapCell`, the assignment to `painted` breaks after the `=`, and the whole conditional sits on the next lines with the `:` branch aligned beneath the `?`. The formatter instead keeps `image.hasPalette()` on the same line as `painted =` and puts each of the `?` and `:` branches on its own deeper-indented line. Both are whitespace-only differences, probably left over from edits made without running the formatter.

I am only moving line breaks and indentation. I am not touching parameters, types, the condition, or which `paintCell` overload gets `PaletteRows` or `TrueColourRows`. Behaviour does not change, so no new test is needed. Existing painting tests should still pass, and a formatter check on the file should report it as clean.